When the program's own drag of card files is dropped on a tree folder, the files get duplicated, but nothing tells the user it happened. The status bar should report the outcome, for example "1 file duplicated", the same way an imported drop is reported.

The tree view used to reach straight into the frame, the file list and the address bar. I am cutting it loose so that it only emits signals such as FolderContentsChanged, FoldersGone and CardGone, and the frame's wiring does the updating. As part of this, the drag-and-drop indicator header moves from jobs to ui, because the jobs now take an ownDrop flag or a copy variant instead of reading the singleton. That means the duplicate-drop test must include the indicator from its new place. With the frame doing the wiring, the status message for a finished duplication belongs there too, so the test needs QStatusBar.

In the existing test of the program's own drag onto a tree folder, I will add one check: the frame's statusBar()->currentMessage() reads exactly "1 file duplicated" after a single file is duplicated. The test already asserts that no export folder was made, that the cache holds two entries and that the drop-busy count is back to zero. The new check pins down that the frame picks up the duplicator's result. The import drop test gets the same kind of check, expecting "1 file imported".